Every module that declares its global state repeats the same five lines. Each copy defines the struct, defines the instance, and loops the field list to make a reference alias per field, then undefines the helper. The copies drift easily and clutter the headers. Each module should say this once, in a single line per state block, with the same names and behaviour as before.

Right now the cursor header, like CPU_MODE, Main2, Echowave, VSCoin, PlayerModule and the Main_Module headers, follows its X-macro field list with MODULE_STATE_STRUCT. After that it declares an inline instance such as Cursor and defines a local MODULE_STATE_ALIAS that binds an inline auto& per field to that instance. The list is expanded through that alias and then undefined. The only things that differ between copies are the struct name, the instance name and the list macro, so one macro taking those three arguments can hold the whole pattern. It probably belongs next to MODULE_STATE_STRUCT in common/StateDump.h.

It has to produce exactly what the copies do now. That means the same struct, the same inline instance, and per-field references such as MouseX and MouseY into Cursor, in the enclosing namespace. It must not leave a stray helper macro defined afterwards. Field lists that carry array suffixes, such as SoundBuf's [kSoundSlots], must still expand correctly. Every copy moves to the new form together. A test should check that the aliases refer to the instance's fields, so that writing one shows in the other.